Several source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned inconsistently, and some initializer lists are wrapped differently from what the formatter now produces. The code should be reformatted to match the current style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, three helpers are laid out in a way the formatter now rejects. `SameName` puts the whole `std::equal` call with its case-folding lambda on one continuation line. `CharacterIsValid` splits its four bound checks in the middle of the scale pair. `SheetById` has a single long `std::find_if` line. The logic is fine. `SameName` requires equal sizes and compares characters with `Lower`. `CharacterIsValid` checks size between `kMinFontSize` and `kMaxFontSize` inclusive and scale between `kMinScale` and `kMaxScale` inclusive. `SheetById` returns null when there are no sheets or no matching `assetId`. The only problem is line length and wrapping, probably because the column limit is narrower than these lines assumed.

I'd rather run the formatter over the affected files than hand-wrap these three spots, so every file ends up in one consistent state. That means the host API header, where trailing comments on the limits and record fields get realigned, and the JSON-building code, where `kNames` and `RuleJson`'s initializer lists and the `ruleAbove`/`ruleBelow` assignments are rewrapped. Editing by hand would risk drifting from what the tool emits. I have to make sure no operator, comparison or lambda body changes, only whitespace and line breaks. Nothing new needs a test. Existing tests should pass untouched, and a formatter dry-run check is what would keep the code from drifting again.